Several places each do their own local-time work. They read the wall clock from the scheduler, or from the system clock when there is no scheduler, and then convert with localtime_r. The calibration date stamp, the local "now" used for startup defaults and the packet-test save header all repeat this logic. The conversion should behave the same everywhere and live in one place, so that a fix or a platform port only touches one spot.

Today CalDateStamp casts the seconds to time_t, calls localtime_r, returns 0 on failure, and otherwise counts days from 2000-01-01 with DaysFromCivil. CalDateStampToday picks the wall clock itself: the scheduler's wallClockSeconds if a scheduler exists, otherwise std::time(nullptr). LocalNowSeconds in the startup-defaults code repeats that same fallback and adds tm_gmtoff. The packet-test Save calls localtime_r and ignores the result. That is two copies of the clock choice and three of the conversion, each with its own failure handling. I'll put the fallback in a shared WallClockSeconds(scheduler) and the conversion in LocalTimeOf, which returns an optional tm, both in platform/local_time.h. A further helper, LocalSecondsOf, lets LocalNowSeconds become a one-liner. In this file CalDateStamp then tests the optional and keeps returning 0 when conversion fails. CalDateStampToday forwards WallClockSeconds(services.scheduler). The ctime and scheduler includes drop here, though the header still has to expose std::tm and std::optional.

A test should pin down that the date stamp is unchanged. That means checking a known timestamp against its day count from 2000-01-01 in a fixed timezone, and checking that a null scheduler still falls back to the system clock. LocalNowSeconds should still return utc + tm_gmtoff, and it should return plain utc when conversion fails. The packet-test header now falls back to a zeroed tm on failure, which needs a look.